The options dialog's number boxes (font size, gutter size, auto-save interval) check their text against their own limits. These can disagree with the limits applied when the settings are read back. A value the dialog accepts may then be silently changed later. The two should share one set of bounds.

Right now `invalidNumber` takes its bounds from an `OptionRanges` namespace declared next to `OptionsSettings`. That namespace holds font size 1 to 200, gutter 0 to 1000 and auto-save 1 to 1440 minutes. The reader keeps values within ranges defined separately in `SettingRanges`, so the two lists can drift apart. The gutter shows this most clearly: the dialog uses its own `MaxGutterSize`, while the reader's limit is `MaxGutterWidth`. Rather than syncing two tables, I'll drop `OptionRanges` and have `invalidNumber` read `SettingRanges` directly. I'll also note in the header that the range is the one used on read.

`SettingRanges` has no minimum gutter constant, so the lower bound stays a literal 0. Any other users of `OptionRanges`, probably the dialog's spin-box setup, need a look so they don't break. A test should pin down that a value exactly at each reader maximum passes and one above it is rejected with "'<text>' is not a valid integer value".